When the document produces a style's full attribute list, it holds only the attributes that the style's chain actually sets. Attributes that no style in the chain sets should carry their defaults, for example a 12 pt point size. Without them, consumers such as text metrics lack the values they need to lay text out.

Today CreateStyleAttributes returns a new AttributeBossList built from TextStyleUtils::GetResolvedAttributes for the style. That list contains only what the style and its parents set. A point size (0x1B03) that nothing in the chain sets is simply absent, so callers that expect a complete set get nothing for it. The fix I want starts from every character- and paragraph-scope attribute in AttributeCatalogue, each created with its default as the root of all styles holds it. The resolved chain is then applied over those defaults. Scoping to character and paragraph entries keeps other kinds of attributes out of a text style's list.

I could instead have patched callers to fall back on defaults. Filling the list at its source is simpler, because every consumer then sees one complete answer. The existing test for StoryOptionsPassByMask should also pin the behaviour down. Point size, which no style sets, should come back as 12. Leading (0x1B1B), which the parent sets, should keep the parent's 14, so overrides still win over defaults. A story with no style should still return nullptr.